The same little text helpers, Concat for joining string pieces and SetError for filling an optional error string, are copied into many source files, and one file has its own variant called Why. Keep one shared definition so the copies can't drift apart.

This file has its own anonymous-namespace copy of Concat, a variadic template that appends each piece as a string_view to dodge a false GCC 12 warning on literal-plus-string. It also has a local SetError that writes the text only when the pointer is non-null. Several other files carry identical copies, so I am moving both into the shared text header in base. Concat stays an inline template there. SetError gets a declaration in the header and a single out-of-line definition in the text source, outside its anonymous namespace.

Here I delete the two local helpers and include "base/text.h". IsPrintableAscii and the rest of the anonymous namespace stay. The existing calls should resolve to vextar::Concat and vextar::SetError unchanged, since this file sits directly in namespace vextar. Other files also need the include, and those where the namespace ends up empty still need a look. The build should link with exactly one SetError, and a small test should check that a null pointer is ignored and a non-null one receives the text.